The test fake serial device cannot express two cases the link has to survive. One is a far end that floods bytes without ever sending a CR. The other is a port whose device vanishes while sibling ports still work. Tests need both so the reply deadline, the cut trace and the scan sweep can be checked. The counting wrapper also has to pass through the new "keep the line" request.

Right now FakeDevice has only a global `gone` flag, so every port dies at once. Its readByte takes no time when it hands back a byte and advances the clock only on the 1 ms no-byte timeout. With that fake, a flood of bytes never moves time, so a test cannot show that sendCommand now checks its deadline after every read and not only after empty ones. I'm adding a per-path `goneAt` set, checked against the opened path, and a `bytesPerMs` knob: every that-many bytes read advances the clock by 1 ms, counted in a `bytesRead_` member. Zero keeps the old behaviour, so existing tests don't change.

SerialDevice now has a `keepLineAtClose` method, so CountingDevice has to forward it to the inner device. If it doesn't, the wrapper never passes the request on. The tests should pin three things. A flood with no CR fails at the deadline. The received trace stops at `traceLimit`. A scan does not retry ports listed in `goneAt`.